The in-place register editor has two rough edges. A password register shows the style's bullets instead of asterisks. A combo box for a register with named values opens its list with no item selected, and Enter on a list item does not take and write it in one step. The password field should mask with asterisks, and the list should open at the current value so that one Enter on an item both picks it and writes it, just as Enter in the box does.

Right now a password Str register gets a QLineEdit in Password echo mode. That mode masks with whatever character the platform style returns for SH_LineEdit_PasswordCharacter, often a bullet. The combo box is filled from ValueTexts and then given setCurrentIndex(-1), so the popup opens with nothing selected. Enter inside the open list view is handled by the popup itself and never reaches the editor's write path. I don't want to change the application style everywhere. A small QProxyStyle that overrides only that one hint and returns '*' does the job, parented to the edit box so it goes away with it. For the list, I select the index of the shown text. If that text names no item, indexOf gives -1, so the typed text is kept. I also install an event filter on combo->view() that catches Return and Enter, takes the view's current row if it is valid, hides the popup, accepts editing and posts Return. Both new helper classes go in this header.

Tests should check two things. First, displayText is "***" and becomes "******" for a six-letter text. Second, the list opens at row 1, and Up followed by a single Return writes value 0, closes the editor and leaves the register not busy.